In the settings dialog, a user can type into a text field (such as the wait-word field) characters that have no Shift-JIS form, for example an emoji. Pressing OK should not quietly store text the game cannot represent. The dialog should beep, show a warning naming the problem, and keep the user on the page with the bad field so they can fix it. No settings should be saved.

Today the dialog's OK path accepts whatever the line edits hold. The settings are stored as Shift-JIS, so a character such as U+1F600 has no encoding. It would probably be dropped or replaced when written, and the user would never know. I want OK to check each text field for encodability first. If a field fails, it beeps, shows a warning box with sjis::kWarningTitle and a new sjis::kMsgTextNotSjis message, and leaves the dialog open on the page that holds the field. I prefer refusing over stripping the characters because silent changes are exactly the problem. I prefer checking at OK over filtering keystrokes because pasted text would get past a keystroke filter.

The steps test pins this down with a new row: Edit5 gets "。" plus an emoji, then OK, then the modal is answered. The expected result is flags=0 and a beep, then the Warning box, then 37% and 70% sliders, a 0ms speed, page 1 and open 1. That means nothing was saved and the dialog stayed on the page. The "。" checks that a valid Shift-JIS character beside the bad one does not mask the failure. I also update the comment that describes the rows. The new constant and the validation in the dialog still need writing.